The engine only knows its saves as a file path given to setSaveFile, so every caller has to juggle paths. This matters most for replays, which swap the file mid-run. The engine should work with an injected store of saves instead of a bare path. With no store set, saving should fail and there should be nothing to load. Failed saves and loads should be reported distinctly, not as generic messages.

Today GameEngine holds a std::filesystem::path in Impl::saveFile, set through setSaveFile. The replay player compares the address of the path from saves_.fileFor(frames_) with a cached pointer and calls setSaveFile again whenever it changes. That pushes file bookkeeping onto every caller. The header only needs a forward declaration of SaveStore, and setSaveStore takes a reference that the caller must keep alive. Impl holds a pointer that defaults to a built-in NoSaveStore, so an engine with no store never dereferences null. Saves fail and loads find nothing. The replay player then just tells its store which frame it is at.

Callers all need updating. The window keeps its own SaveFileStore for the player and another for test play, GameReplays takes the store rather than a path, and the simulator and the test fixtures build one as well. showMessage becomes failed(kind, reason), filling events.reasons under SaveFailed or LoadFailed. Tests should cover the load prompt working through a file-backed store and the default store's save failing, probably producing a SaveFailed request.